Several test fixtures each build their own scratch folder under the gtest temp dir in SetUp and delete it in TearDown. The CLI fixture also sets and unsets XDG_STATE_HOME by hand. This copy-paste drifts: some fixtures replace '/' in parameterised test names and some don't, and an early failure can leave the environment variable set. I want one shared, self-cleaning way to get a per-test folder and a scoped environment variable, used the same way in every fixture.

Right now CliTest::SetUp resets the simulated reader. It then builds a name from "veltranectl-", the suite name and the test name, replaces '/' with '-', and wipes and recreates that folder under testing::TempDir(). It also exports XDG_STATE_HOME pointing at folder/state. TearDown checks the hidapi counters, then unsets the variable and removes the folder. AtomicFileTest, Binary and LockProcess repeat the folder part with their own prefixes and only the test name. Nothing pairs each setup step with its undo, so the pairing depends on discipline.

I'll give the fixture two RAII members. One is a TestFolder constructed with the prefix, which builds and cleans the per-test path. The other is a ScopedVariable for XDG_STATE_HOME, which restores the old value on destruction. folder becomes a const member initialised from scratch.path(). Member order matters. scratch must be declared before folder, and folder before stateHome, because the state path is derived from folder during construction. Members are destroyed in reverse order, so the variable is restored before the folder is removed, and both happen after TearDown's counter checks. That is fine. SetUp shrinks to sim.reset(), and TearDown keeps only the expectations.

The folder name is probably still derived from the current test info inside TestFolder. I need to confirm that it still sanitises '/' for parameterised suites, since only this fixture did that before. The other fixtures switch to the same members with their existing prefixes. The existing CLI tests that write state should keep passing unchanged, which pins down the behaviour.